When the program is stopping while a tips download is still waiting on a server that never answers, the download keeps running until its idle timeout, which the test comments put at about a minute. Shutdown then hangs. There should be a way to end every running download at once, and every later one as well, with a clear error. The tip store should then serve its stale cache immediately, as it does for any other failed download.

Today a `CurlHttpClient::get` blocks until the transfer finishes, fails or hits its idle limit, and nothing outside the call can interrupt it. The abstract `HttpClient` has only `get`. I am adding a virtual `cancelAll` with an empty default, so that clients that cannot be interrupted, probably the fakes used in tests, keep working. The curl client overrides it. It holds a shared `Cancellation` that carries a flag and the transfers it has to wake. Setting that flag only between requests would not be enough, because a transfer waiting inside curl has to return within a moment. Cancellation is also permanent: later calls to `get` fail at once with the same message. `TipStore::cancelDownloads` forwards the call, and its fetch falls back to the cache and logs the error.

In this file I want a test that pins the behaviour down. It needs a server that lets a client connect but never accepts the connection or replies, so I am adding a `RawServer` with no serve function. A second thread cancels after 300ms. The test checks three things: the hung `get` returns the exact message "The download was cancelled because the program is stopping", it returns in under 2s, and a following `get` on the same client fails with the same error.